The five-line price summary printed under a wall or a single article does not add up. Its right-hand column is built as the count times the rounded per-unit figure, so it can drift from the real material and labour sums. For a single article, the net total can differ from the sum of its own lines. The VAT is one unit's VAT times the count, not the VAT of the total. With a count of 0 on a single article, the VAT and gross lines show the net amount. The totals need to be the real amounts, with VAT rounded once, so the tender and the calculation agree to the cent.

Today sumBlock first works out one unit's figures: each() rounds the material and labour to cents per wall or per unit and an article's net per unit, tax is cents(net * vat / 100), and gross is net plus tax. The right column then comes from all(), which prints n times that per-unit figure. For a wall the net is cents(T) per wall, so its right column is n times that. For an article the net is each(T), so the right column is q times cents(T/q), and that need not equal T. When n is 0, all() prints 0 for a wall and T for an article on every line that uses it. For an article, that means the VAT and gross lines also show T.

The root mistake is deriving totals from rounded shares. For walls, material and labour are whole cents per wall, and WallMaterialSum and WallLabourSum already hold all the walls, so multiplying back happens to be harmless for those two lines. A single article's labour per unit is not whole cents, though. Its lines no longer multiply out, and the per-unit VAT times the count is simply not the VAT of the amount printed beside it. I want to invert the direction. The right column takes the summed material and labour as they are. The net is n times the wall's cents(T) for a wall, or cents(T) itself for an article. The VAT is cents(v * net), rounded once, and the gross is net plus that VAT. The share column keeps each() for material, labour and an article's net, and its VAT is computed from its own net. I am not going to keep the multiply-by-count and try to fix it with a correction cent, because that would still print a VAT that is not the rate times the printed net.

Edge cases. A count of 0 must still print no share. The right column then gives 0 for a wall and T for an article, and each VAT is derived from that net, so it is no longer T. When WallLabourSum is 0, both labour cells stay kZeroLabour. A wall's net, VAT and gross share cells stay printed with money() even when empty shares would apply to articles. The comment above sumBlock should state these rules.

The same rule belongs in the wall total printers, PrintSummeKalkulationWandVELT and PrintSummeAusschreibungWandVELT: all walls are the count times one wall's net, each VAT is rounded once from its own net, and the gross adds the two. The per-article labour in WandangabenGrundbauteileVELT should be the rate times the exact hours of the pieces, to the cent, not the pieces times one piece's rounded labour. Tests should pin several things. The all-walls net must be count times one wall's net. Each VAT must equal vatCents of the net beside it, and each gross must equal net plus VAT. A single article's right column must add up its material and labour lines. Labour lines must match the rate times the exact hours.